The Chinese-date long-text header still declares record-layout overloads of CHLLongStr, CHSLongStr and CHLStemBranchStr, kept only for callers not yet moved to the value types. Now that the other Chinese date headers are dropping their record overloads, these should go too, so there is one value-based way to get these texts.

Today the header offers each long text twice. One set takes ChineseLunarDate or ChineseSolarDate values. The other takes CHLDate or CHSDate records and is marked as being for callers not yet moved to the values. The top comment describes the record path: the options that name the day convert a copy of the record under the settings, and a stale day number would name the wrong day. The moves header and the short-text/readers header are losing their record overloads in the same way, and the tests now use values, optionals, CHLDay and ChineseDatesOfDay. So I am dropping the three record declarations and rewording the comment to say these options convert the date itself. The rule that a date which does not convert leaves the day's names out stays.

The matching definitions need deleting too. Every remaining caller of the record forms still needs checking, since any left over will no longer compile. Tests should pin down the value-based texts, including the stem-branch form with "*" after a leap month number.